The main window's guitar status row shows the picking sequence and the "S"/"M" chord-set buttons, but it never says which chords those are by name. Players want to read, at a glance, the chord now in play and the chord now selected. The chord in play should be named as it sounds at the fret in play. The selected chord should be named as it would sound at the fret held.

Today buildGuitarStatus puts Edit123, which holds the rest of the picking sequence, in seqRow with stretch 1. Button12 "S" and Button30 "M" follow it. The selection shows up only as Panel65's caption, which syncControls mirrors, so nothing in the row names a chord. I'll put a sunken, framed QLabel called ChordNames between Edit123 and the buttons, so the names sit next to the buttons that step the selection. It needs its own stretch-free slot, so Edit123 keeps taking the slack. The text changes length as chords change, so I'll set its minimum width from fontMetrics for a worst-case string such as "Plays B7/F# · selected B7/F#", plus a margin. That keeps the row from jumping around.

The text itself gets filled in syncControls, using chordNamesLine built from engine_.st and the held fret. That means a heldFret helper: it uses ui.checkedFret when that is between 1 and 13, and otherwise the engine's fret. A setLabel guard skips the update when the text hasn't changed. A test should check that a checked fret changes the "selected" name, and that an out-of-range value falls back to st.fret.